The colour chooser's list of system and standard colours always shows its "Systemfarben" header and its colour names in German, even when the windows run in another language. The header and all 41 names should follow the interface language like the rest of the windows, so non-German users can read the list.

Today the header holds kColorListTitle as a plain German string_view. ColorListItem::name carries the German name, and the list view copies both into Qt unchanged. A translator has nothing to pick these up from, and the view never asks for a translation. I want the strings marked for collection, with the German text kept as the source, and the view translating them when it fills the list. I will wrap kColorListTitle in TONZUG_TRANSLATABLE under the "tonzug::ColorList" context, and mark the system and standard names in the colour table under the same context. I will also add kColorListContext, so the view calls QCoreApplication::translate with one shared name and not a repeated literal.

The model stays language-neutral, and only the view translates. Tags, keys and values must not change, and neither should ColorName callers that rely on the German text. This needs checking. The odd source strings such as "Quickinfo -Text" and "Schaltflächennmarkierung" must stay exactly as they are, or the lookups miss. A test should check that the title and each entry's name are still the untranslated German keys, and that the list still has 41 entries.